Two numerical failures need fixing in the truncated-normal code. First, when one end of the interval lies within 2^-60 of zero, a subnormal end for instance, and the requested quantile falls next to that end, the quantile comes out wrong: the general lower/upper solvers lose the tiny width. Second, the log-mass slopes overflow to infinity when the lower end is huge, near DBL_MAX, and the upper end is infinite or far enough away. Both should return accurate finite results so callers can use such intervals without special handling.

Today `quantile` clamps ends beyond `kSquareLimit` and then sends every case to `solve_lower` or `solve_upper` on an interval with a nonnegative start, using `scaled_mass` as the mass. When an end is within `kTinyEnd` (2^-60, going by how I mean to describe it) of zero and the answer sits right beside it, those formulas work on a width that can be subnormal and effectively halve it, so the result drifts. Near zero the density is flat to 2^-120: the cdf is (x - a) n(0)/M. That lets me write the quantile directly as the tiny end moved by t (or tc from the upper end) times M/n(0). If that candidate is still within `kTinyEnd` of zero I return it. Otherwise I fall through to the existing solvers, which handle that case fine.

For M/n(0) I need a small helper. If the interval is on one side of zero, `scaled_mass` already gives S with n(s) = n(0) to the needed precision, mirrored for the negative side. If it straddles zero I add the two sides. A side shorter than `kTinyEnd` counts as its own length, because S(0, t) = t to 2^-120 and `scaled_mass` itself would round a subnormal t. The check uses `fabs` on each end, so ends of either sign are caught. When both ends are tiny, the lower-end form wins.

In `log_mass_slopes`, when the exponent gap is infinite (b = inf) or at least `4 * kExpUnderflow`, the code returns -1/S. Here S is R(a), roughly 1/a. For a near DBL_MAX that S sits near the bottom of the normal range and 1/S overflows. Far out, 1/R(a) = a + 1/a to 2/a^3. So for a >= `kTauUnit` I return -(a + 1/a), and simply -a beyond `kSquareLimit`, where 1/a no longer matters. Below `kTauUnit` I keep -1/S. I fold the b = inf case into the same test by giving it a gap of {inf, 0} rather than calling `exponent_gap`. I also move the vanishing-gap test ahead of the `kScaledExponent` branch. That is probably the same as before, assuming `kScaledExponent` is below `4 * kExpUnderflow`, but I should confirm it.

Tests should cover several cases. Quantiles on [denormal_min, 1], [-1e-300, 5] and [-2, 1e-310], for small t and for tc, should match end ± t·M/n(0) closely. A target just past `kTinyEnd` should still go through the old path correctly. The slopes for [DBL_MAX/2, inf] and for a huge a with a distant finite b should be finite and equal to -(a + 1/a), or -a. Mid-range slopes should not change.